The window layer only knows message-only windows. A window is a handler and a queue and nothing more: it has no class, parent, owner, children, style, rectangle, text or focus. DefWindowProc is a stub that returns 0 for every message, and DestroyWindow tears down exactly one window. Code that builds real windows, such as dialogs, controls and frames with children, cannot run on it. I want a window tree with default message handling and destruction that covers a whole subtree. Message-only windows must keep working as they do now, outside any tree.

Today CreateMessageWindow takes a handle from nextHandle under MessageSystemMutex and stores a WindowRecord made from the handler, the queue and false. It then sends WM_CREATE. DestroyWindow refuses a dead handle, a window already being destroyed, or a call from another thread, which it traces. Otherwise it marks the record destroying and sends WM_DESTROY. Then it takes the lock again, erases the record and removes what is queued for that hwnd. Posted messages are set aside to be freed later, sent messages are completed as failed, and timers are erased. DefWindowProc just returns 0. None of this knows about parents, children, top-level order or presentation, which is why a tree can't be built on it.

The record now carries a WindowState, an ownedHandler for class-made windows, and a messageOnly flag. Destruction has to become tree-aware: WM_DESTROY for the window and its children, unlinking from the parent's children or from TopLevelOrder, clearing the focus entry, freeing the owned handler after the window is gone, and telling the presentation. I'm moving DestroyWindow and DefWindowProc out of this file, probably next to the tree code, rather than growing them here. The per-window queue cleanup becomes DropQueuedForWindow in the message system. That leaves the <algorithm> include with nothing to serve here. Handle allocation becomes NewWindowHandle, which CreateMessageWindow and tree window creation both call under the mutex. CreateMessageWindow now fills the record field by field, because WindowRecord holds a unique_ptr and a larger state. It also sets state.messageOnly so that CloseQueue and the tree code leave the window out of presentation and ordering.

There are edge cases to keep. The thread check, refusing a window that is already being destroyed, and the case where the thread's queue closes between WM_DESTROY and cleanup all still need handling in the moved DestroyWindow. FindOwnWindowRecord already covers the first two. CloseQueue now frees owned handlers and notifies the presentation outside the lock, and it prunes TopLevelOrder of dead handles.

Tests should check that a message-only window is created, receives WM_CREATE, can be destroyed, and has its posted messages, sent messages and timers dropped exactly as before. A message-only window should never reach the presentation or TopLevelOrder. Handles must never be reused. Destroying a window with children should destroy each child. Ending a thread should destroy its tree windows, free class handlers and report each tree window to the presentation.